The clipboard/tab-text export and the CSV export each carry their own copy of the rule for wrapping a field in double quotes and doubling any quotes inside it. The two copies can drift apart, and the next fix would have to be made twice. Both exports should share one quoting rule and produce exactly the same output as they do today.

Right now `csvField` decides whether a field needs quoting: it checks for a comma, a quote, a newline, a carriage return, a semicolon, a tab, or leading or trailing whitespace. If quoting is needed, it copies the text, replaces each `"` with `""`, and wraps the UTF-8 bytes in quotes. `CellsAsTabText` has its own trigger: a tab, newline or carriage return in the field, or a leading quote. It then repeats the same escape-and-wrap steps inline on the QString. I want that one step to live in a small file-local helper that takes a QString and returns the QString wrapped in quotes with inner quotes doubled. Both callers keep their own conditions, because those really do differ.

Returning a QString instead of bytes lets the tab-text path use the helper directly. `csvField` can then pick either the quoted or the raw text and call `toUtf8()` once. Converting after wrapping gives the same bytes as before, since quote characters encode to themselves. The triggers in both functions stay exactly as they are. A test should pin this down:
- A field with embedded quotes comes out doubled and wrapped in both exports.
- An empty field and a plain field pass through unquoted.
- A field with a leading quote is quoted in tab text.
- Existing CSV output stays byte-identical.